The fileblock fuzz target only runs the raw checker on the fuzzed data, index and dialog files before opening them. The support reports also read these same files straight from disk, and today they never see hostile input. They should be fuzzed the same way, so that malformed files can never make a report crash, hang or trip a sanitizer.

Right now the harness writes the fuzzed bytes into a work folder and calls isam::ResetForTest and kiosk::SetWorkFolder. It then calls isam::IsamCheckFileBlock("data\\f", true) once, and after that opens and walks the fileblock through BTInitIsam and BTOpenFileBlock the way the kiosk does. The support reports are a separate read path over the same files and get no coverage. I want to swap the direct checker call for the three report entry points: ReportCheck, ReportKeys with key 1, and ReportRecords. ReportCheck probably runs the checker itself, so dropping the direct call should lose nothing, but I still need to confirm that. The reports write to streams, so a scoped std::ostringstream can serve as a sink for both their output and error parameters. That keeps the fuzzer quiet and frees the memory before the kiosk-style walk.

This needs the fileblock_report header and <sstream>, and the header comment has to describe the new order. The fuzz build probably also has to link whatever library provides the reports, which I need to check. Edge cases are files that are empty, truncated or cyclic. ReportKeys and ReportRecords walk chains, so an endless loop there is a real risk, and the fuzzer's timeout should catch one.